Today a disk's twin row can be deleted through the user-facing disk Delete, even though GetDiskByID hides twins. When the storage agent reports a failure, the agent's error message is also thrown away. Deleting should only reach real disks, just as reading does. A failed twin should keep the agent's error so the reason for the failure can be passed on and shown.

GetDiskByID currently calls findVisible and then rejects anything whose Kind is not KindDisk with store::ErrNotFound. Delete calls findVisible with no kind check at all, so any visible row with that ID gets marked deleted, twins included. I'll switch both to findVisibleOfKind with KindDisk. That puts reading and deleting behind one lookup, so they can't drift apart again, and a twin ID gives the same not-found error from both. The VM service gets the same treatment, so the two families stay alike. I'll leave a comment on Delete that a twin is removed only together with its disk.

In applyReport, the twin already copies size, phase and device path from the report. It now also needs to take report.Status.ErrorMessage. I'll assign it unconditionally rather than only when present, so a later successful report clears an old error. Otherwise a stale message would survive. Copying the message matters because the failure path elsewhere reads the twin's ErrorMessage to fail the owner. Tests should check that Delete on a twin ID returns not-found and leaves the row untouched. They should also check that a FAILED report stores its message on the twin and a later clean report clears it.